The scope view's static background (the fill, grid, axes and their labels) is cached by paint(), so a text-checking test never sees those labels. Tests need a way to draw the background straight into a probing context so they can check that every label fits its box and uses a real minus sign.

Right now paintBackground is private. paint() caches the background rendering, which renderBackground(scale) probably produces, and then draws the cached result. So when a test paints the whole view into a TextProbe context, the grid and axis labels arrive as pixels, not as text calls. The probe has nothing to check for fit or for a hyphen used as a minus sign. The other paint paths (gloss, overlays) can stay private, since the new tests hit their texts through paint directly.

The smallest fix is to move the paintBackground declaration into the public section and document why it exists. A test-only switch that turns off caching would also work, but it would add state and a second code path to paint(). The method already draws in view coordinates, so a test can call it on a probing Graphics as-is. The test should call it, collect the drawn texts, and assert they are non-empty, that every one fits, and that none uses a hyphen before a digit as a minus.